A mask table picks a salted prefix only when the caller's text holds a plain ASCII "mask" (or one with a Kelvin sign) before a letter from a to k. The cleaning passes, though, delete curly quotes and marks and spell Latin letters in ASCII, so text like a fullwidth or accented "mask" can turn into a key-shaped stretch and be restored as a masked value. The prefix choice should hold for the text as the passes will spell it.

Right now `mask_word_ends` and `letters_at` read the raw text through `lower_letter_at`, which knows ASCII letters plus one special case, the Kelvin sign, three bytes wide. Any other way the passes reach "mask" is missed: a deleted curly quote or combining mark between letters, a fullwidth or accented letter spelled down to ASCII, a ligature. So the salt can come out as the plain prefix while the cleaned text later holds "maskb…". Adding more special cases to `lower_letter_at` does not scale. I will probably have the constructor spell the text the way the passes do (delete curly quotes and marks, spell Latin letters in ASCII) before searching. Then the search can be plain ASCII through `lower_ascii_letter`. `mask_word_ends` stops at the last position with room for the whole prefix, and `letters_at` rejects a run that would pass the end.

While I am here, the static `key(n)` and the member `key_of(n)` collapse into one const `key(n)` that uses the table's own prefix. Callers of the static form still need a look and must use a default table instead. Tests should pin the salting for «ｍａｓｋb», «ma’skb», «máskb» and the Kelvin form, and check that text without such a stretch keeps "mask".